The display surface type in the DirectDraw layer is a concrete class whose header exposes its storage, its back-buffer and owner links, and two test-only hooks that make the next Lock or Unlock calls fail. It also carries pieces nothing needs any more: a device-context stub, a palette read-back with its duplicate colour table, the presenter accessor and some unused error codes. The surface should be an interface with the same shape as the real one, and the memory-backed version should be private. Games also need to ask a surface for its source colour key, as DirectDraw allows through GetColorKey. A locked surface should refuse to be drawn to, copied from or flipped.

Right now `IDirectDrawSurface` is the implementation itself. The header holds width, height, pitch, the pixel pointer, the key, the reference count, `back_`, `owner_`, the held palette and two failure counters for `FailNextLocks` and `FailNextUnlocks`. Its constructor is private, and `IDirectDraw` is a friend so it can build surfaces. So every file that draws through a surface also sees how surfaces are stored, and the tests steer behaviour through hooks that real DirectDraw has no equivalent for. `GetDC` always fails with `DDERR_GENERIC`. The palette keeps its colours twice, once as `PALETTEENTRY` for `GetEntries` and once as ARGB for the presenter. `IDirectDraw::GetPresenter` is exposed as well.

I want the surface to be a pure interface. Blt, BltFast, Lock, Unlock, Flip, GetAttachedSurface, SetPalette, AddRef and Release all become pure virtual. I'll add `GetColorKey`, which accepts only `DDCKEY_SRCBLT` and returns `DDERR_NOCOLORKEY` for a surface made without a key. The direct memory accessors (Width, Height, Pitch, Pixels, Locked, Palette) stay on the interface as virtuals and are marked as not DirectDraw's own, because copies between surfaces, the sheet loader and tests read memory directly. `At` stays a plain inline built on `Pixels()` and `Pitch()`. The destructor becomes protected and virtual, so only `Release` can delete a surface. I could have kept a concrete class and hidden its fields behind a pimpl. An abstract class is closer to the COM shape the game code is written against, though, and it keeps the header free of any storage detail.

The concrete type moves into an anonymous namespace in the implementation file as a final `MemorySurface`. It keeps the fields that used to be in the header but drops `owner_` and the failure counters. The display object will create it and call `AttachBackBuffer` on the primary instead of poking at `back_` through friendship. Same-surface copies need care, so a helper copies row by row, reading each source row before it can be overwritten. On the palette side, `SetEntries` will write only the ARGB table, and `GetEntries` and `entries_` go away. `DDERR_GENERIC`, `DDERR_INVALIDOBJECT` and the `Presenter` forward declaration go with them.

A few edge cases. `GetColorKey` should probably reject any flag other than `DDCKEY_SRCBLT` and a null output pointer with `DDERR_INVALIDPARAMS`. A locked surface must refuse a colour fill and a BltFast as destination with `DDERR_SURFACEBUSY`. It must also refuse a BltFast that uses it as the source. A Flip of the primary must be refused while its back buffer is locked. Once the surface is unlocked, the same Flip must succeed. A Lock with a rectangle outside the surface returns `DDERR_INVALIDRECT` and leaves the surface unlocked.

Other code has to follow. Anything that calls `FailNextLocks`, `FailNextUnlocks`, `GetDC`, `ReleaseDC`, `GetEntries` or `GetPresenter` needs a look and must move off those calls. The DirectSound buffer class gets the same treatment: a pure-virtual interface with its state moved out of the header, and `DSERR_GENERIC` dropped. Some test helpers probably also need adjusting, for example a keyed-blit argument in the release test.

For tests, the injected-failure test becomes one that pins the locked-surface rules. First, Lock with an out-of-bounds rectangle returns `DDERR_INVALIDRECT` and `Locked()` stays false. Then, after a good Lock, Blt, BltFast as destination, BltFast as source and Flip all return `DDERR_SURFACEBUSY`. Finally, Unlock returns `DD_OK`, and Flip then succeeds. A separate check should cover `GetColorKey` on a keyed sheet and on an unkeyed surface.